The landscape picture test keeps its frames as PNGs only when QV7_PICTURE_DIR is set. The other GL picture tests probably answer to QV7_SAVE_PICTURES instead, so one setting doesn't capture every picture. All picture tests should save their frames the same way, under one setting.

Right now `LandscapePictureTest` reads the frame back after `Present`. If `QV7_PICTURE_DIR` is set, it builds an `ImagePixels`, encodes it with `WritePng`, and writes `landscape_N.png` through `SaveFile`, using the `s_pictures` counter. The HUD pointer, demo buggy, mesh object and skinned figure tests each carry their own copy of this logic under `QV7_SAVE_PICTURES`, using `SaveImageFile` or a raw `ofstream`. Those copies are already moving to one shared saving helper in the gfx test support, so the landscape test is the one left with a private variable and its own writer.

I'll replace the inline block with a call to that helper. I'll pass it the frame and the name "landscape_" plus the incremented counter, so file names keep their pattern and the extension stays the helper's job. The shared helper's own environment check then decides whether anything is written. That check is probably `QV7_SAVE_PICTURES`, which I still need to confirm, and anyone who used `QV7_PICTURE_DIR` should be told. The `++s_pictures` increment now runs on every frame, which is harmless. A check should show nothing is written when the variable is unset, and a correctly named PNG is written when it is set.